Loading or registering an X file spends time clearing its byte buffer before the bytes are written into it. Both the buffer read from disk and the buffer produced by inflating a compressed file get zeroed when they grow, even though every byte is overwritten right afterwards. That wasted pass costs time on large files. The bytes should be written only once, with parsing results unchanged.

Today the file's bytes live in a plain std::vector<uint8_t>. ReadFileBytes fills it from disk, InflateMSZip fills another one, and ParseFile takes one by value and keeps it as SParsedFile::source, where names point into it. Growing a standard vector with resize value-initialises the new elements, so each buffer gets zeroed and then overwritten in full. The fix I want is a vector whose growth default-initialises its bytes. I will give it an allocator whose one-argument construct does a placement new without parentheses, and keep the forwarding overload for copies. Calling reserve and then writing past size() would be undefined behaviour. A raw unique_ptr buffer would lose the vector interface that everything here already relies on.

The alias has to be one type everywhere. The SParsedFile member, the InflateMSZip out-parameter, the ParseFile signature and its callers, ReadFileBytes, and the enum-object path all need to change together so that moves still work. ParseTemplateFile builds the buffer from a pointer range, which copies through the forwarding construct. It is worth checking that no other code still passes a std::vector<uint8_t>. Tests should pin down that plain and compressed files still parse to the same objects and names.